In a two-machine session, the client builds its world from its own seed setting, not the host's, so the two worlds can diverge from the first tick. The client should adopt the host's world seed before loading, so both sides build the same level.

TwoPlayerMachine has a start protocol and a WaitReceived helper, but nothing carries the world seed from host to client before the level loads. The test sets a seed of 17 on the host while the client is configured with 424242, and expects the client to report "load ok 17". I am adding a step that runs before loading. The host calls game_->SendStartGame with LocalId() and PeerId() and flushes at once. The client polls ProcessReceived until game_->SessionSeed() is set. I sleep one millisecond per loop and fail once the deadline passes, so a host that never answers cannot hang the client.

I don't fold this into RunStartProtocol because the seed has to be known before Load, and RunStartProtocol comes later. The host does not wait for a reply. It only sends, and that is fine as long as the transport delivers reliably, which I still need to check. The load path probably has to apply the received seed, and the peer process has to call this step and report its seed. A test should check that the client loads with the host's seed even when its own setting differs, and that the worlds' digests then match tick by tick.